Under -s, an image or icon that the rebuild plan says comes back unchanged (--bitmap=NAME) is still converted to a PNM picture, so its original Palm bitmap bytes are lost. Such bitmaps should be written exactly as stored. Every rendition should still be read the way pagepack reads it, and any rendition that cannot be read should be named, because pagepack stores it empty. Icons should go into the planned work folder, not the current directory. Records should be written where the plan places them, while links keep using the names the plan gives.

Today every image record and both app-info icons go through export_bitmap, which decodes the Palm bitmap and writes a PNM. That suits a plain extraction. Under -s, though, some bitmaps are planned to be fed back to pagepack unchanged through --bitmap=NAME. For those the PNM is the wrong output: the rebuild needs the original bytes, every rendition included, and the conversion throws them away. The icons are also created under their bare names, LgIcon.pnm and SmIcon.pnm, in whatever directory the tool runs in. Under -s they belong in the work folder the plan sets up.

So I will add a writer that first copies the bitmap bytes verbatim. If the bitmap is the two-zero-byte form, which is how an empty bitmap is stored, it stops there. Otherwise it calls read_bitmap_family and runs decode_bitmap on each rendition whose bitmap_depth is not 0xFF, using pixels it then discards, and it stops at the first rendition that fails. The 0xFF renditions are skipped. I take those to be entries the checker does not decode, though that still needs a look. The decode exists only for its side effect: decode_bitmap is given the label, so it probably records a message naming the file whose rendition pagepack will store empty. I would rather reuse the reader than write a separate validator, so the warning matches what pagepack actually does.

The choice between writing raw bytes and exporting depends on the plan. For image records that means planned_bitmap(record_index). For icons it is planned_icon_bitmap(k), so write_icon gets an index: 0 for the large icon and 1 for the small one. In both places the raw path is taken only when a file was actually created. An image record under -v still needs its description, so after the raw write I call export_bitmap with a null output to print it without writing a second copy. When there is no file, or the plan does not keep the bitmap, the existing export_bitmap branch runs as before. An icon entry of zero length still produces an empty file, and one that runs past its block is still reported.

Placement needs its own fix. The name that links use and the place a file is written are no longer the same thing, so record_file gets a path next to name, and planned_file fills both. Both default to the URL when -s is off or the plan has nothing for the record. Page, image and image-file records are created at path. htmls keeps name because it feeds links. bit_coded_files takes path, because the link rewrite opens those files on disk. Icons are created at planned_work_folder() plus their name when -s is on.

Elsewhere, main has to call plan_work_folder(pf) under -s before dump_app_info runs, since the icons are written into that folder. The signature of planned_file changes to take the extra path argument, and planned_bitmap and planned_icon_bitmap have to exist in the rebuild plan. This file also needs the palm_bitmap_reader include.

Tests should cover several cases under -s. An image named by --bitmap should come out byte-identical to its record data. A bitmap stored as two zero bytes should be written without any message. A bitmap with a rendition that cannot be decoded should produce a message naming its URL while still being written whole. The icons should land in the work folder, raw when planned and PNM otherwise. A page whose path differs from its name should be written at the path and still linked by the name. Runs without -s should produce unchanged output.